During a step, items at rest in tunnels are counted by tile instead of being looked at, on the assumption that no phase moves them except by the tunnel rule. Nothing checks that assumption. A silent violation would corrupt item lookups, so debug builds should catch it when the step ends.

TunnelItemIndex lists the held items at the start of a step. It keeps a per-item held_ flag, the item's tile in tiles_, and per-tile counts_. Game::itemAt answers from those counts rather than from the items themselves. TunnelListing lists the items in its constructor when listed is true and only clears them in its destructor. If some phase moves a listed item, itemAt quietly gives wrong answers. I want a const query, agrees(game, layout), that re-derives the facts the index relies on. It checks that the index isn't longer than game.items. For each held item it checks that isAtRestInTunnel still holds, that tileIndex matches the stored tile, and that that tile's count is positive. It also checks that the total of counts_ equals the number held.

I'm putting the check in the TunnelListing destructor as an assert, right before clear(), so release builds pay nothing. The listing has to keep references to game and layout for that. Doing the check inside clear() instead would make clear() depend on game state. When nothing is listed, held_ is empty, so agrees holds trivially. Tests should cover a consistent listing, a held item that has moved, and a mismatch between the counts and the held items.